When a return is made at a till that also has a sale open, a supervisor's grant of the return right gets recorded against the wrong document. Either it lands on the open sale, or, once a return number is allocated, every other grant gets tied to the return. The day report should name, for each document, who authorized it. The return right belongs to the return. Discounts and other rights belong to the open sale.

Right now, allocating a return number overwrites h.document_ and h.documentCashier_ with the return's number and cashier. After that, the authorization path in CheckPermission records any grant by another employee against whatever document_ holds. So with a sale open, a discount grant such as 9907 ends up noted on the return, and the sale loses track of it. The return state needs its own slot instead of sharing the sale's. I'll keep return_ and returnCashier_ alongside document_ and documentCashier_. In the grant path I'll pick which pair to use from the right code. The return right, a constant 9920 added with the return settings, goes to the return, but only when a return number is held. Everything else goes to the sale. Keeping the sale untouched by the return matters because both documents can be open at once.

Edge cases. If the return right is checked with no return allocated, the grant falls back to the open sale. If neither document is open, nothing is recorded. If the grantor is that document's own cashier, no grant is noted. Right codes are trimmed before comparison, as they already are before recording. I should check wherever document_ is cleared, and probably clear return_ the same way when the return finishes. The test should open a sale, allocate a return, and grant both 9920 and 9907 as 0002. It should then assert that 9907 is on the sale, and that 9920 is on the return with the return's cashier.